The county generator always writes a type B (corrections) file for the 2002–2006 editions. The real TIGER/Line counties from 2005 on have no such file, so the generated counties can't stand in for them. I want a command-line option, `--no-type-b`, that leaves the type B file out. Every other file of the county, the .met text included, should stay byte-for-byte what it would otherwise be, so that tests of readers facing a missing type B file compare like with like.

Today `CountyWriter::WritePolygons` always opens "rtb", builds one B record per polygon cell next to the A, S, P and E records, and finishes it like the others. I'll add a `typeB` field to `CountySpec`, defaulting to true so existing callers don't change, and have `--no-type-b` clear it. The writer then opens the file only when it is wanted and skips both the record and the `Finish` call otherwise. I'd rather not write the file and delete it afterwards, because then the records and byte totals in `GeneratedCounty` would still count it. The header comment on `WriteCounty` needs to say type B may be left out. Since the option is documented as applying to 2002–2006, the old-edition writer is probably unaffected, but I should check how it uses the spec.

The shared `FixedLine r` is reused across record types. I need to confirm that `head` resets it, so that skipping B changes nothing in the E records that follow. The test writes the same spec twice into separate directories, once with type B and once without. It checks that no rtb file or rtb record count exists without type B, and that with type B the rtb count is width × height. It checks that the byte totals differ by exactly the rtb file's size, and that every other suffix, .met included, reads identically.